The rectangle copy between bitmaps decodes pixels its own way, with one hand-written branch per pair of bit counts. The same work is also repeated, slightly differently each time, in colour sampling, in the sprite's transparency hit test and in the BMP reader. These copies can drift apart, and the sprite test already treats nibble positions differently depending on the caller. I want the rectangle copy to read pixels, colours and transparency keys the same way as the rest of the import code, with no change to what it copies for any supported pair of bit counts.

CDIB::CopyRectTo clips the rectangle, then loops over rows bottom to top and picks one of six branches by source and destination bit count. Each branch reads pixels in its own way. The 4-bit branch works out nibble positions from (sx & 1) and (dx & 1). The 8-bit branches index s[i] directly. The 16-bit branches go through ReadWord. The 16-to-24 branch widens a 555 word with inline shifts. The 24-bit branch builds its key as blue << 16 | green << 8 | red. Index-to-colour conversion goes through a local lookup lambda that turns indices past the table's count into black. The other pixel readers in the import code repeat much of this: ColourAt, the sprite's PixelKey and the BMP reader's channel masks. They have already diverged. PixelKey takes a flag that decides whether an odd x reads the low nibble.

The cause is that nothing in the import code owns the question "what is pixel x of this row". I am moving that into a shared row header that every reader includes. It gives the nibble or byte offset of a pixel within its first byte, the stored value, the transparency key, and a function that unpacks a run of pixels to RGBQUAD from a row format (bit count, table, count, masks). The copy then has only two real modes. One copies stored values unchanged, for pairs with the same bit count. The other copies colours, for index sources into 16 or 24 bits, for 16 into 24, and for 24 into 16. I express that as a small table of bit-count pairs, which replaces the if/else chain. A pair not in the table is rejected before any clipping. The old code clipped first and then matched no branch, so the outcome is the same.

I considered keeping the branches and only swapping in shared helpers. That would leave six loops to keep consistent. Driving everything from the table and a single loop per mode is simpler to keep correct. The clipping arithmetic moves unchanged into its own function, including the odd width test that scales by source bits over destination bits and the later limits that keep both runs inside their rows.

There are some edge cases to keep. For 4-bit pictures, the nibble position must follow the absolute coordinate: an even x is the high nibble, for both source and destination, so the per-row start offset comes from the pixel's position within its byte. A picture copied onto itself must still read each pixel before writing it. For that reason the value copy stays pixel by pixel, with one templated loop per bit count, rather than a block move. The colour path unpacks up to 256 pixels at a time into a stack buffer. That is only allowed because a colour copy always has two different bit counts and therefore two different pictures. The transparency value is still masked to 0xFF for sources of 8 bits or fewer, and it is compared against the shared key, which for 24 bits must stay blue-high.

Colour results have to match the old ones exactly. A 16-bit 555 source into 24 bits must give (w << 3) & 0xF8 and so on. A shift-based channel of width 5 gives that. A 24-bit source into 16 bits must pack red from the third byte. Indices past the table's count should still read as black. I expect the shared unpacker's format from RowFormatOf to carry the colour count, but that needs a look. ColourAt, PixelKey and the BMP reader switch to the shared code at the same time. This drops the sprite's nibble flag. OnBitsChanged only ever asks for x = 0, so nothing changes there.

Tests should copy every supported pair at odd and even sx and dx, with and without a transparent key. They should include a 4-bit copy onto the same picture with overlapping rectangles and an index beyond the table reading as black. They should check that 16-to-24 and 24-to-16 results are byte-identical to the former output. An unsupported pair, such as 8 into 4, should leave the destination untouched.